The customer-selection benchmark currently measures more than a selection. Every time it makes a customer current, it first searches the customer tree for that customer's item, so the timed figures include the lookup. We want the reported cost to cover only what selecting a customer costs: setting the current item and, for clicks, the click signal. Finding the items should happen outside the measured part.

Right now `SharedWindow::select` calls `w.form->customers()->findItem` on `customers[i % customers.size()]` on every call. When the tree's current item already equals that item, it calls it again for the next customer. That search runs inside the timed region, so it inflates every keyboard and click sample, and the inflation probably grows with the size of the tree. I'll cache the items in a vector alongside `customers`. An `itemOf(i)` helper reduces i modulo the size, resizes the cache lazily with nullptr, looks an item up only on first use, and throws the same "customer not in the tree" DbError if the lookup fails. The first lookup then happens in the untimed warm-up, assuming the warm-up touches every index, which I should confirm.

I'm caching lazily rather than filling everything when the window is built, because `get()` already builds the window lazily and the lazy cache follows that pattern. Because the helper takes the modulo itself, the `i + 1` fallback needs no extra wrap. One caveat: the cached pointers are only valid while the tree keeps those items, so anything that rebuilds the tree would leave them dangling. That still needs a check. A test should confirm that selections still change the current item and that the recorded statements stay the same.